Saving recovered files through the GUI is slow when a save covers many files, because the status bar progress is rebuilt for every file the save reports. I want that cost to go away, so that the status text is only built when the frame actually shows it, the way the tree walk's progress already works. I also want the GUI benchmark tool to time a Save All into a chosen output folder, through the real save dialog, so the improvement can be measured. It should be run as "twl_gui_bench --save IMAGE OUT".

Right now GuiEvents::SaveProgress takes the lock and rebuilds the "Saving file N of M, X MB of Y MB, Z MB/s: path" text for every file the save reports. It formats floating-point numbers and the shown name, and it writes the text and the percentage into m_pending. The frame only picks up m_pending when it calls Take, so most of those strings are built and then thrown away. The tree walk already avoids this by keeping its counters in an optional and turning them into text inside Take. I will do the same for saves. SaveProgress will start the clock as before and store the latest SaveProgressInfo in an optional m_save. A const helper, SaveText, will build the pane text and the bar value into the Pending that Take hands out, and Take will then reset m_save. The rate still comes from m_saveClock, which now gets read at display time, and that is the more accurate moment anyway. The percentage already divides by max(1, bytesTotal), so the separate bytesTotal == 0 branch adds nothing: with bytesTotal at zero, bytesDone is presumably zero too, and the result is still 0.

To measure this I am adding a --save IMAGE OUT mode to the bench. Argument handling follows --find: argv is shifted so the image path sits at argv[1], and OUT is read with fromLocal8Bit before the shift. SaveBench queues a dialog callback on frame.Prompts(). The callback casts the dialog to SaveDialog, calls ChooseFolder(out) and accepts. The bench then triggers kCmdSaveAll, pumps events while frame.Running(), drains the queue once more, and prints the elapsed seconds. The usage message also needs the new form.

A test should check that Take shows only the latest save report. It should also check that Take shows nothing for a save when no report came in since the last Take, because Take resets m_save along with m_pending.